The save-slot module keeps two folder settings, SaveFolderSetting and CdFolderSetting, as file-level state that outlives a run. The shell's module reset list does not include them. A fresh run in the same process can therefore inherit stale folders. The shell's reset bookkeeping should cover this module's state and name it, as other shell modules' state is covered.

SaveSlotsReset already clears SaveFolderSetting, CdFolderSetting and SaveKind. The problem is that nothing puts these globals on the shell reset list. Whatever audits or drives per-module resets between runs cannot see them. Other shell modules are getting the same treatment: busy cursor, flic palette, game palette, save list and others each publish a PlatformModuleReset built from PLATFORM_RECORD or PLATFORM_RECORD_RESET entries. I'll follow that pattern and not invent a separate hook. I'll include shell_reset.h and declare a file-local array with both folder settings, each tied to SaveSlotsReset. I'll export SaveSlotsStateRecords and label it "save slots".

I'm not recording SaveKind on its own. SaveSlotsReset already resets it, and it's probably treated as a plain enum setting. That choice still needs a check against what the list expects. Both records naming the same reset function means it may run twice per reset, which is harmless because it only assigns defaults. The exported symbol still has to be declared and added to the shell's aggregate list. A test should check that after a reset both folders are empty Folder{} values and that the module appears under its label.